The KSA currency check builds its context lists (amounts, currency IDs, charge indicators, exchange rate and similar) and then orders and deduplicates them with its own private routine. Other rules in the engine are expected to report contexts in document order through one common convention, and this private copy can drift from it. That would give inconsistent or duplicated locations in validation reports. I want every multi-source context list in this check, including the non-negative taxable-amount list, ordered and deduplicated the same way as the rest of the engine, with no local variant left.

Right now the file has a small helper, sorted, that takes a ContextList, runs std::sort, then erases the output of std::unique. It is used in four places: non_negative_contexts, and sub-indices 0, 1 and 3 of contexts. Each of these appends element indices from several queries: all_path over line and invoice subtotal paths, all over the cbc amount names, the Facts currency nodes, and the exchange-rate path when the root is an invoice. They need a single ordered list without repeats, because the same element can come back from more than one query. Sub-index 2 returns view.all_path(kChargeIndicator) directly, so it never needed merging.

Sorting by raw ElementIndex probably matches document order if indices are assigned in a pre-order walk. Even so, this is a second, file-local statement of "document order plus dedupe". I will call in_document_order at all four sites and delete sorted. I am not going to move sorted into a header, because I want one definition of what document order means, not two that happen to agree. I still need to check that in_document_order is declared where this file can reach it, that it takes a ContextList by value so std::move fits, and that it removes duplicates as well as ordering. If it only orders, the currency contexts would start reporting the same node twice.

Edge cases to cover: an empty list, meaning a non-invoice root or no subtotals; a node found by two paths, such as a TaxableAmount that both a kAmountNames lookup and a subtotal path return; and a non-invoice root where the exchange-rate path is skipped. Tests should assert that the contexts for sub-indices 0, 1 and 3 and for non_negative_contexts come back strictly increasing with no duplicates, on a document where several queries overlap.